The key picker pop-up gets its starting note from, and writes its result to, global editor state (noteValue and mspModified). It cannot be opened for any note without touching globals, and picking a key marks the whole document modified as a side effect. The caller should pass in the note to show and read back the picked note, or learn that nothing was picked. The caller then decides what counts as a change.

Today KeyPicker::load seeds m_current from the shared noteValue. KeyPicker::choose writes the chosen note back into noteValue as a qint16, sets m_picked, accepts, and then sets mspModified. The only thing the class exposes about a pick is a bool picked(), so the caller has to read the note out of the global. This ties the dialog to editorstate.h. The value slider and the parameter editor are being moved off the same globals at the same time. I want the picker to hold its own note: a setter and getter for the note shown in blue on opening, and picked() returning an optional that holds m_note when m_picked is set and nullopt otherwise. That way Escape or any other close leaves nothing for the caller to apply. I prefer the optional over keeping the bool alongside a separate getter, because then the caller can't read a stale note after a cancel.

choose stores the note in m_note, so after a pick note() and picked() agree. After a cancel, note() still holds the value that was set, which is harmless. load still resets m_picked on every showing. I drop the mspModified write, so the caller that opens the picker probably now needs to apply the note and mark the document changed itself. That path still needs checking. The test helper should report the shown note through note(), and a test should pin that a key press yields the note while Escape yields none.